Today the mbox writer truncates an existing output file as soon as it opens it. If converting the mailbox then fails, because the disk fills or the input turns out to be defective, the user's earlier file is gone and only a partial one is left in its place. Existing output should be replaced only once the new mbox is completely written. On failure, the old file should stay untouched and the user should be told where the partial output went. The writer also decides whether to append by comparing path strings. On a drive that ignores letter case, a second spelling of the same file therefore truncates what an earlier mailbox of the same run wrote. It should append instead.

Right now `convertMailbox` picks `CreateMode::Append` when `writtenPaths_` already holds the exact `outputPath` string, and `CreateMode::Truncate` otherwise. It then calls `createOutput`, writes every message, and closes through `CloseCleanly`. Truncate empties any file that is already there before a single message is written. A write error, a failing close or a defective mailbox therefore leaves the user with neither the old file nor a full new one. The set of written paths is keyed by spelling, so "Inbox.mbox" and "INBOX.MBOX" count as two files even where the file system treats them as one.

The file system now offers `entryAt`, which reports the kind and identity of whatever a path names without taking a lock. It also offers `createReplacement` and `renameFile`. I'll wrap these in an `OutputTarget`. For a path with no existing entry it creates the file directly. For an existing file it writes to a side file and moves that file over the original on `commit()`. I prefer this to keeping the old `probeExisting` check plus truncation. Only a write-beside-then-rename leaves the original intact until the new bytes are known to be good. The side file and the rename also belong in the platform layer, not in the writer.

Recognising earlier output has to go by identity. I'll replace `writtenPaths_` with `writtenFiles_`, a map from identity to the path to append to. I look up `entryAt(outputPath)` first. If its identity is in the map, I append to the stored path rather than the spelling at hand. Otherwise I build a target, and when it doesn't replace anything I record the new file's identity against `outputPath`. Once a replacement is done, the identity changes, because the renamed side file is a different file. So `rememberReplacement` reads `entryAt(outputPath)` again on success. On failure it maps the old file's identity to the kept side path. That way the next mailbox of this run that names that file continues in the file kept beside it and never truncates the preserved original. The member declaration and the new helper in the header need updating to match, and that still needs a look.

Finishing changes too. `FinishCleanly` commits only when there was no failure at all. A defective mailbox is therefore not committed either: its partial output stays in the side file and the original stays. After a failure it just closes. Either way a thrown `FileError` means the bytes are not safely stored. When a replacement failed or did not store, both messages gain a note naming `target->writtenPath()`. The "seems to be defective" message includes it only when the side file was stored cleanly. Otherwise the disk-full message carries it, so the user isn't pointed at the same file twice with conflicting news. The counter still counts only failure-free mailboxes.

Edge cases. An existing entry that is a directory, a missing path racing in, or a file held open elsewhere should surface from `createReplacement` as a `FileError`. That should produce the usual "Unable to open outputfile" message. If the side name is taken, `createReplacement` returns null, and I expect `OutputTarget` to cope with that, which I should confirm. Appending to a file written earlier in the run stays in place and does not go through a replacement.

Tests should pin down several things. A failed conversion onto an existing file leaves its bytes unchanged and prints the kept path. A successful one replaces the file. Two mailboxes whose template differs only by case, or by "./", end up appended in one file. After a failed replacement, a later mailbox in the same run appends to the kept side file and leaves the original alone.